Code a peer's command leaves to run later, such as a timer callback or a resumed coroutine, runs with no time limit today. A command itself cannot hold the worker thread past its limits, but one turn of deferred code can spin as long as it likes and stall everyone sharing the worker. Code deferred from the local console, with no peer, rights or audit attached, is no different. Each resume of deferred code should run under the same limits as a command, wherever it was deferred from, so a timer's turn holds the worker no longer than a command may.

Right now `cPeerDeferContext::Run` wraps each resume in three things. It sets a rights scope from `DeferredRights(m_rights, m_revision)`. It sets a `cPeerEnvScope` when the code was deferred for a peer. It tells the audit trail about the resume. `MakeDeferContext` builds that context when code is deferred, but it returns null when there is no current peer scope, no current rights and no audit capture. Code deferred from the console in that state gets no context at all. Nothing in `Run` bounds how long the resume may take, so a deferred turn escapes the command limits that apply when the peer's text runs directly.

The context is already the one hook around every resume, so I want the limit to live there: a `cLuaCommandLimit` held for the length of `Run`, next to the rights and env scopes. The limit takes a `lua_State*`, and the thread that actually runs is the coroutine, not the main state. So the maker needs to be given the coroutine. I'm changing `LuaDeferContextMaker` to take a `lua_State* co` and storing it in the context as `m_co`. The other option, placing the limit inside the base library's resume path, would put core limit policy into baselib. The maker indirection exists precisely so that baselib stays unaware of these concerns.

The early null return in `MakeDeferContext` has to go. If it stays, code deferred from a bare console scope still resumes unlimited, which is the gap I'm closing. With no scope, the function already builds a context with an empty `stPeerKey` and a null alive token. That path now also covers the case of no rights and no audit. `Run` already copes with null rights and a null `m_alive`, and the audit member can be empty, so this looks harmless. Still, I should confirm that `Done` and the audit calls tolerate a missing `cAuditDeferred`.

On lifetime: `m_co` is a raw pointer. I'm relying on the context being owned alongside the coroutine, so that both are dropped together and the context never outlives the thread it points at. I'll note that beside the member. Any other place that calls `SetLuaDeferContextMaker` needs the new signature, and I still need to check for such callers. The command path sets up its own limit separately, and deferred code gets it through this context.

Tests should pin down three things. First, a timer callback that loops forever is cut off by the command limit instead of holding the worker. Second, the same holds for code deferred from the console with no peer or rights. Third, the existing behaviour stays: the peer env scope is used when the link is alive, a dead scope is used when it is gone, and rights revoked after deferral still apply on the next resume. Each resume should get a fresh allowance, so a long-lived timer whose turns are each short keeps running.